Callers build profile and XML paths the Windows way, joining folders with backslashes, for example "<root>\Korvan\QvtWmV5.ini". On this system a backslash is an ordinary filename character. Writing such a path through UTF8Ini therefore creates one oddly named file beside the intended folder instead of the file inside it. Reads miss the real file the same way, and MicrosoftXmlParser::LoadFromFile has the same problem. A path formed with backslashes should name the file in its folder, for both INI reads and writes and for XML loading. Nothing stray should be left in the parent folder.

Today UTF8Ini keeps only the CKString it was given. Every operation converts it with path_.ToUtf8() and hands that straight to load, or to update, which does its own ToUtf8. So "folder\Korvan\QvtWmV5.ini" reaches the filesystem as a single name in `folder`, and no backslash is treated as a separator. A write then leaves a file literally called "Korvan\QvtWmV5.ini" next to the Korvan directory. MicrosoftXmlParser::LoadFromFile does the same thing with path.ToUtf8() before SimpleFile::ReadAll.

The fix is one small translation: turn every backslash into '/'. I'll put it in the userroot module as NativePath(std::string_view) returning a std::filesystem::path, so both the INI class and the XML parser share it. The alternative is converting separators inside load/save, or in every call site that builds these paths. The first scatters the rule. The second needs all callers to agree, and they deliberately form paths the Windows way. Replacing all backslashes unconditionally is a blunt rule, since it also rewrites a backslash that was meant as part of a name. I accept that because these paths come from callers speaking Windows conventions.

In UTF8Ini I'll compute the native path once in the constructor and keep it in a new member, file_, beside path_. path_ stays, since it may still serve other members. The getters and GetSectionNames/GetKeyNames then load file_. update changes its parameter to take the already-converted std::string, instead of a CKString it converts itself. That keeps one conversion point and removes the duplicate ToUtf8. The header gains `#include <string>` and a line in the class comment saying backslash separators are accepted. The XML loader converts with NativePath(...).string() and also passes that converted name to load. The existing "nothing changed, nothing written" behaviour in update is untouched, so deleting from a missing file still creates nothing.

For edge cases: a path with no backslashes passes through unchanged, so existing callers are unaffected. Mixed separators also resolve correctly. The conversion runs on UTF-8 bytes. That is fine, because a multibyte UTF-8 sequence never contains the byte 0x5C, so non-ASCII names are not corrupted.

Tests should pin the observable outcome. For UTF8Ini, I'll build "folder\Korvan\QvtWmV5.ini" with the Korvan directory present and WriteString one key. Then I'll check that the real file inside Korvan holds "[General]\nNextID=1\n", and that the parent folder contains exactly one entry, so no stray sibling file. For the parser, loading an existing XML file through a backslash-joined path should leave IsLoaded() true.